The audio stream description type, the file-type and format codes, and the completion routine live in the recording layer. Other parts of the project need them too, such as the movie reader, which parses sound descriptions and channel layouts. They should move into a shared platform audio home under the audio namespace. Then any component can use one definition of a stream description and its codes without depending on recording code. The recording settings must keep the same behaviour, the same defaults and the same answers.

The settings header includes "recording/stream_description.h" and uses AudioStreamDescription and FourCC codes like kWAVEFileType unqualified, and its source file uses the format flags and CompleteStreamDescription unqualified. Those definitions are moving to "platform/audio/stream_description.h" inside the audio namespace. So the header's include changes, and every spelling of the type and constants gets an audio:: prefix. That covers the interface's GetStreamDescription and SetStreamDescription, the CCoreAudioSettings overrides, the description_ member and the fileType_ default of audio::kWAVEFileType.

I am not adding using-declarations in the header to keep the old names. That would leak the namespace into every includer and defeat the point of the move. In the source file, the local constants kSignedBigEndianPacked and kSignedLittleEndianPacked get qualified flags, and so do the constructor's formatID and the AIFF/AIFC check in GetStreamDescription. The call becomes audio::CompleteStreamDescription, and RecomputeDerivedFields checks audio::kAC3Format. FourCC itself stays unqualified, which probably means it is not part of this move, though that needs a look. The interface ID is untouched, so the ABI identity stays the same.

Nothing about behaviour should change. The defaults are 44100 Hz, linear PCM big-endian signed packed, 16 bits and a WAVE file type. Linear PCM stays big-endian for AIFF and AIFC and little-endian otherwise. The existing test table in DescribesTheFormatToRecordWith only needs the qualified names and should pass with identical expected descriptions. Other users of the old header, such as the sample-description reader, still need checking to make sure they compile against the new location.